The diff command builds its ATD filters in its own code. It reads three kernel files from the profile, finishes the filter set, and limits the DFT threads to the requested count. It also does its own check that the two frames of a pair have the same size, and it keeps a local frame struct of pixels plus header. Other commands probably need exactly this setup. Keeping a private copy here lets the behaviours drift apart, so these pieces should be shared with the other measuring commands. The outputs, error messages and threading behaviour of the diff command must not change.

Today `load_filters` reads `kernel_L.txt`, `kernel_RG.txt` and `kernel_BY.txt` through `profile_path` and `load_channel_filter` at `kernel_sample_angle`. It sends tracing to `std::cerr` or to a discard stream, depending on `options.kernel_trace`. It then calls `set_dft_thread_limit(options.threads)` and `finish_filter_set`. Inside `run_diff`, each pair of frames is checked for equal width and height, and a mismatch raises a command error. That error names the frame index and both paths, and uses a local `size_text` to build the "WxH" strings. The file also defines its own `Frame` struct holding a `PixelBuffer` and a `HeaderBlock`. None of this is specific to diffing. Any command that compares a reference sequence to a degraded one needs the same filters, the same thread limit and the same size check.

I plan to move these into a shared measure header, `measure/inputs.h`. It will provide `load_atd_filters(profile, threads, trace)`, `check_pair_size(index, reference_path, reference_pixels, degraded_path, degraded_pixels)`, and a `FrameFile` type. Locally `Frame` becomes an alias for `FrameFile`, so the brace initialisation in `run_diff` keeps working. That only holds if `FrameFile` keeps pixels first and header second as plain aggregate members. I could leave `load_filters` in place and only share the size check, but the thread-limit call is the part most likely to be forgotten elsewhere. Folding it into the shared loader keeps that behaviour attached to loading. The discard stream stays local because its lifetime has to cover the call. Passing it by reference into the shared function is fine, since the filters are built before it goes out of scope. Once the work moves, the includes for `colour/profile_files.h` and `numeric/dft.h`, and the helper `size_text`, have no users here and go away.

The shared error text must stay identical: "frame i: ref is WxH but deg is WxH; the frames of a pair must have the same size". It must still go through `raise_command_error`, so exit codes don't change. The index passed in must stay `i`, the same value used now. I also still need to check whether anything else in this file uses `size_text` or members of `Frame` beyond pixels and header.

Tests should cover three things. A mismatched pair should produce exactly the old message text. A matched pair should run through unchanged. With kernel tracing on, output should still go to stderr and the filter results should be unchanged. I would also check that the thread limit is honoured after loading.